The automatic download's save is only tested with stubbed outcomes (disk full, write failed). Nothing checks what happens when the save is cancelled while frames are still being written. In that case the cycle should report that the recording could not be saved and stop. It should keep the recording in camera memory and not re-arm. It must also leave no partial or temporary file in the save folder, so users never find a half-written recording on disk.

The table-driven test in ARecordingThatCannotBeSavedEndsTheCycleAndStaysInMemory fakes the saver's answer for each case. Answer 2 gives "Insufficient Disk Space." and answer 3 gives the "could not be saved" message. Each is followed by the stopped message, and the test checks that the cycle disengages and Record runs once. An answer of 1 lets the real save run, and no case uses it yet. The save path now overlaps reading frames from the camera with writing them on another thread, and it pushes data to disk as it goes. A cancel that arrives mid-stream therefore has two jobs. It has to come back as a failure, not a short but "successful" file. It also has to throw away whatever was already written, including any temporary file the atomic save keeps next to the target.

I add a case that runs the real save (answer 1) and has the fake link cancel at step 5, while frames are still being written. Before each case I clear link.steps and set link.cancelAtStep, so earlier cases don't leak state; -1 means never cancel. The expected texts are the "could not be saved" message, named with the shared `failed` string, followed by the stopped message. For every case I also assert that the folder lists no files, hidden ones included, because leftover temp files from an atomic save may be hidden. The fake link's step counting needs a look to confirm that step 5 really falls within the frame writes.